The test helper that hands interfaces a fake serial port lets tests swap or clear the device path while the interface's I/O thread may be reading it to open the port. That unsynchronised access is a data race, so the reconnect tests for the KISS and serial interfaces can misbehave or get flagged by a race detector. Path changes need to be race-free.

Today the Opener test helper keeps the path in a shared string. Tests write it directly, for example assigning tnc->path() or calling clear() to simulate unplugging, and the PortOpener lambda copies it when each open attempt runs. The lambda runs on the interface's I/O thread while the test thread keeps going. In the unplug-and-reconnect tests the test clears and later replaces the path while retries are in flight, so both threads touch the same std::string with no synchronisation. That is undefined behaviour.

I will hold a mutex and the path together in a shared device object. A set_path method takes the lock to write, and the opener copies the path under the same lock before deciding whether to fail with "No such file or directory" or open the serial port. An atomic can't hold a std::string, and a mutex on its own is simpler than an atomic shared_ptr swap. Once the shared string pointer is gone, every test that assigned or cleared the path has to call set_path instead, with an empty string meaning the device is pulled. Both the KISS rig and the serial task tests need this. Their assertions stay as they are, and they should now run clean under a thread sanitizer.